Every cell edit on the map is its own undo step today. A drag of the stamp or eraser therefore leaves one step per cell it touches, and undoing it takes one press per step. Each step also keeps the whole rectangle of short values it covered, both before and after, which gets heavy for a large fill. The wanted outcome is that a whole stroke undoes and redoes as one step. A stroke that puts everything back as it was should leave no step behind. An edit should keep only what it actually changed, across any of the layers.

Right now CCellsCommand holds one CellLayer, one CRect, and two flat vectors of shorts. The document fills them by capturing the rectangle before the edit and after it, using CaptureCells and the Crop and Reach helpers. Undo and redo call PutCells on that single layer. So a step can only cover one layer. Its memory grows with the rectangle, not with what really changed. Nothing ties the steps of one mouse stroke together, so QUndoStack keeps each one separately.

I'm moving the step onto the chunk changes the cell layers can now report. The document copies m_map.m_cells, and that copy shares every chunk. It runs the edit, then asks ChangesSince for the chunks the edit copied. Each ChunkChange carries its layer, index, cell count, and the before and after buffers. Undo and redo pass these to PutCellChunks with a direction flag and the written rectangle, so the views still hear about the right cells. The edit is already on the map when the step is pushed. Since QUndoStack::push calls redo at once, I skip that first redo with m_bMade, and the views are told by CellsChanged instead.

To group a stroke I use QUndoStack's own merge machinery rather than a macro. The stroke number is passed in, with -1 meaning no stroke. id() returns a fixed id for stroke edits and -1 otherwise, and mergeWith only accepts a later step with the same stroke number. When merging, a chunk the step already has keeps its original before and takes the later after. A new chunk is added. If a chunk's after comes back equal to its before, I drop it. If no changes remain, setObsolete lets the stack throw the step away. The rectangle becomes the union of both.

Tests should check that a multi-cell stroke undoes in one step. They should check that a stroke returning to its start leaves the undo count unchanged. Edits from two different strokes must not merge. An edit that changes nothing should push no step.